The payload guard's passing verdict is named like an instruction ("admit") while its other verdict, Refused, and the copy's results describe an outcome. Readers of the copy loop and the checks have to translate between the two styles, and the copy's own success result uses yet another word. I want the guard's passing verdict renamed so that it reads as a judgement on the payload and matches the copy's success result, with no change in behaviour. Every caller and test should use the new name.

In the guard's tests, the Feed helper cuts the gunzipped tar into pieces of a given size. It passes each piece to Inspect while the verdict stays Admit and adds the piece's size to `admitted` only when that piece passes. It calls End only if nothing was refused. AdmitsSoundPayloadsHoweverTheyAreCut expects Admit and a full byte count for every piece size. TellsWhoCanPutARefusalRight expects Admit from both Inspect and End on an archive that replaces a symlink. All of these name the enum value directly, so renaming it in the header breaks them at compile time. The fix is a mechanical rename in every comparison and expectation.

I am renaming the value rather than adding a second name beside Admit. Two names for one verdict would leave the same mixed vocabulary in place. The header comment on Inspect ("once it is not … it stays so") and the one on Passable need rewording to match. The copy code's check in Read and the stop logic built on its own Complete result, which is being renamed the same way, also have to follow. So does the check tool's Judge. Other users of the enum probably exist and still need a look.

Refused stays as it is. The `admitted` counter and the test names can keep their wording, because they describe bytes let through, not the enum. No test logic should change. The existing expectations, a full byte count for every cut of a valid payload and a pass from both Inspect and End in the symlink-replacement case, are what show the rename left behaviour alone.